The sources don't follow the project's formatting style consistently. Includes are out of alphabetical order, trailing comments are padded to columns wider than needed, and brace placement varies between files. Running the formatter over the code should produce no changes, which keeps style noise out of future reviews.

In this header, <cstdint> sits above <atomic> instead of in sorted order. The member comments on m_sPath, m_iReadFd, m_iWriteFd and m_iActive are padded out past the longest declaration, so the comment column is wider than the formatter's alignment would make it. Neither problem affects behaviour. They only make the file drift from what the formatter emits. The fix is to re-run the formatter rather than hand-edit, so its output becomes the reference. That means moving <cstdint> into its sorted place and tightening those comments so they align one space after the longest declaration. No comment text changes.

The same pass touches related files. Function bodies get their opening brace on its own line, one-line constructors and destructors with non-empty bodies are expanded, an overlong open() call is wrapped, and the test arrays and assertions are realigned. Because only whitespace and ordering move, no new test is needed. What should hold is that the existing tests build and pass unchanged, and that a second formatter run is a no-op.